The imaging kit keeps its own hard-coded limit on how large a picture file it will read. The file systems that load game files now follow a single project-wide cap. The kit should use that same cap, so the two limits cannot drift apart.

The imaging kit header sets kMaxFileBytes to 257 * 1024 * 1024 as a literal. It is the largest picture file the kit reads, whether from disk or through the game's file system. The file-object header is gaining a shared constant, kMaxGameFileBytes, with the same value. The data, packed and folder file systems are starting to refuse files above it. If the kit keeps its own literal, anyone changing the global cap has to remember this copy too. If they forget, the kit and the file systems disagree about which files exist.

I'll point kMaxFileBytes at kMaxGameFileBytes and include ADBaseFileSystem.h, which probably brings in the file-object header that defines it. I'm keeping the kit's own name, so its callers need no edits. The value stays the same, and the comment about 64 mega-pixels of 4 bytes still holds. A static_assert that kMaxFileBytes equals kMaxGameFileBytes, or a test reading a file just over the cap through both paths, would pin the limits together.